When the processor hands back a block it cannot analyse (no sample rate, no scale, or a single sample), the waveform view still lets that block place or replace its clock's time reference. Nothing of such a block is drawn, yet afterwards the other modules on the same clock can lose their place: a second module that sat 10 ms after the first may no longer show at that offset on its next frame. A block with no time axis should leave the clock's reference as it was, so channels sharing a clock stay aligned across refused blocks.

Today `WfViewWidget::frameOffset` returns 0 early only when the result has no info or its time stamp is not present. Any other result goes on into the reference handling, which begins by erasing entries from `m_timeRefs` with a `remove_if` and then, probably, puts in a new reference owned by this channel. That holds for a block that came back from `WfViewAdcChProcCtx::process` with an error and an empty `time` vector. Such a block has a perfectly good time stamp, because it is a real frame from the device, so it passes the existing guard and takes over the clock's reference even though no point of it reaches the graph.

The cause is that the guard looks at the stamp and not at whether there is anything to place on a time axis. A reference means "this many milliseconds into the drawn frame corresponds to this stamp". A block with no time axis cannot back that claim. If it replaces the reference, the next frame from another module of the same clock is placed against something that was never drawn, and its offset from the first module shifts away from where it was.

I want the smallest fix that states this directly: also return 0 when `result.time` is empty, before anything in `m_timeRefs` is touched. I prefer that to checking `result.error`, because the test that matters is whether there is a time axis. It also covers a block that succeeds but carries zero samples, which likewise draws nothing. Fixing it in the processor instead, for example by leaving the info off refused results, would throw away information other code may read, such as for the error display, so the widget is the right place.

The edge cases follow from that. A processed block with zero samples now places no reference at all, so the existing `tinyBlocks` test has to change: it currently expects exactly one reference for every row. I give it a `references` column with 0 for the empty row and 1 for one and two samples. The test's `block()` helper builds a time axis even for one sample, so that row still places a reference. The processor, on the other hand, refuses a single sample, so "one sample" appears again in the new test as a refused case.

The new data-driven test, `refusedBlockLeavesTheClockReference`, covers the three refusal causes: zero sample rate, zero `scale1`, and one sample. It first shows two modules on one clock, with the second stamped 10 ms later, and checks that `firstKey(1)` is 10. It then builds a `KaDeviceWfChData` for channel 0 by hand with the same stamp and `stampToEndMs` of 50. It runs it through a real `WfViewAdcChProcCtx`, which needs the extra include, and asserts that the result is an error with an empty `time`, so the test really exercises the refused path.

After the widget shows that result, the test should pin down four things. Channel 0's time graph is empty. There is still exactly one reference. Its owner is still channel 0's context. Its position is still 50. Finally the test shows channel 1's next frame and checks that `firstKey(1)` is still 10, which is the symptom users see. Other callers of `frameOffset`, and whatever uses the 0 it returns for such a block, probably deserve a look, but since nothing is drawn the offset should not matter there.